Two copies of the game can be open at once, and both may try to save into the same save folder. When a save cannot get the folder in time because another copy is holding it, the player needs a clear reason on the frame's save message. That message should say another copy of the game has the folder. The career must also stay open, so that leaving through the main menu does not lose it. A damaged careers list should no longer block saving.

The save-message test currently produces a failure by replacing profilelist.dat with a directory. It then expects the status "The career could not be saved." and a message that names profilelist.dat. Saving is changing: an unreadable list is moved aside and rebuilt from the career folders, and the save goes ahead. That test would then see a successful save, so it no longer exercises the failure path. I still want the GUI path covered, meaning the status text, the explanation, and the career staying open after ID_FR_MENU. So I need a failure that still reaches the player.

The new busy case fits. Another copy of the game holds the lock on the save folder for longer than a save is willing to wait. In the test I take that lock myself through the lock class in database/Careers.h, so the test now needs that header. I assert that the lock is held, then click ID_FR_SAVE. Waiting the normal time would make the test slow. So I shorten the wait to 100 before the click and set it back to 60000 at the end. The lock is released when it goes out of scope.

One edge case: if the assertion on the lock fails, the test returns early and the shorter wait stays set. Resetting it in fixture teardown would probably be more robust, and that needs a look. The test should pin down the same status text as before. It should check that the shown message contains "another copy" rather than a file name. Finally, it should check that after the menu click the career is still open and the message mentions that it "stays".